Running `-o /dev/null` (or any device or pipe as the output path) currently makes the tool swap in a plain regular file where the device was, since the output is written to a temporary file that is then renamed over the target. A device or pipe given as the output should be written to directly and left as it is. Silently replacing /dev/null with a file breaks the system for everything else that uses it.

Today `ReplaceWithList` stats the target. It refuses directories with EISDIR, and everything else goes down the temp-file-and-rename path. That is right for regular files because readers never see a half-written file. For a character device or a FIFO, though, the rename replaces the device node itself. So after the stat I'll add a check: if the target exists and is not a regular file, open it O_WRONLY|O_CLOEXEC, hand the fd to `WriteListFd`, and report a close failure only if writing succeeded. Atomicity means nothing for a stream, and keeping the old contents on failure can't apply either. A symlink is already followed by stat, so a link to /dev/stdout is handled too. I'll update the header comment to say devices and pipes are written in place.

While I'm here, the fchown best-effort line resets errno to 0 purely to throw away a result. I'll capture the return in a [[maybe_unused]] variable instead, so the line no longer resets errno. The CLI test should run `cat a -o /dev/null`, expect status 0, and check that /dev/null is still a character file afterward.